A label whose text is a figure, such as a grand total handed over from a form (for example "374260.00"), is not treated as a number in the page model the way data fields and sums are. It should be, so that it gets the same handling as other figures. Labels with ordinary text such as "(1)" must still count as plain text.

In Layouter::place the label branch fills in the text, replaces %p with the page number, and queues a pending page count when hasPageCount is set. It never sets it.number, so such an item keeps whatever default the Item has. Fields and sums are already flagged, as the existing test shows with Text1 and Function1. A label is static text in the report definition, but its text can be set at run time from a form, so only the text itself shows whether it is a figure. I'll set it.number from looksLikeNumber(it.text) at the end of the label case, after the %p substitution, so the check sees the final string. The alternative is a flag on the label in the definition. That would make every caller mark grand totals by hand, and the caller often doesn't know what the form will pass in.

There are edge cases. A label with a page-count placeholder is filled in later, so its flag is judged on the text as it stands now. That is probably fine, but I should check. "(1)" must not be taken for a number, so looksLikeNumber needs a look to confirm it rejects parentheses. The test will add a numeric label and a parenthesised one to the report footer and check that the first is flagged and the second is not.